When the original is a hidden file such as a dotfile, the finder does not list the backup folders holding its copies. Searching for ".profile" finds nothing, even though copies sit in the destination and its subfolders. Hidden originals should find their hidden copies, both in the opened folder and with "find all".

Today, the search for folders containing a file skips hidden entries. An older test of FindFoldersContainingFile even stated that hidden files are not found and expected zero rows for ".notes.txt". So when the user compares a dotfile, the finder cannot locate any of its copies. The name the user asks for is the file's own name, so the search should include hidden entries and match them by that exact name. It should not include hidden files in general. A name found nowhere must still leave no rows.

In the finder test, I pin down the user-facing path. The original is work/docs/.profile, with copies at dest/.profile and dest/x/.profile, and an unrelated dest/x/a.txt. Opening dest/.profile should first list only dest/. After I answer the "find all" warning with OK and check chkFindAll, the list should show dest/ and dest/x/ in walk order. That confirms the hidden copy in the subfolder is found. I also update the lower-level test's expectation.